The headless render command misreports Ctrl-C. When the user interrupts a render while frames are being piped to ffmpeg, ffmpeg usually dies from the same signal, and the run is blamed on a sink or ffmpeg error rather than the interruption. The interrupted message also claims "nothing written," which isn't reliably true. A sound-only export also draws the black lead-in frames even though it shows no picture. Interruptions should be reported plainly as interruptions, and a sound-only export should draw nothing.

In RenderRange the loop checks Interrupted and MaxFrames at the top of each frame and bails out through SinkFailed with "interrupted; nothing written". But Ctrl-C reaches the whole process group, so ffmpeg often exits first. Then sink.Frame fails on the write and we report its error string, which hides the real cause. I'll check Interrupted at that failure point too and pass "interrupted" in place of the sink error, since the signal is the likelier cause. I'm also shortening the top-of-loop message to just "interrupted". Whether anything was written depends on the sink, which is what SinkFailed deals with, so the extra claim is risky to keep. The frame-limit message stays as it is.

In RunRender the black pre-demo frames are drawn no matter what. For audioOnly the headless context exists only so the effects' loaders have a GL context, so drawing frames is wasted work. I'll guard DrawBlackFrames with !audioOnly. The include tidy-up follows from other edits: sys/stat.h is no longer needed and cerrno is, and I should confirm both against the rest of the file. A test should interrupt a render while ffmpeg is running and expect "interrupted", not ffmpeg's error. It should also check that an audio-only export still loads the demo without drawing any frames.